The code generator always counts timer reloads from the crystal in whole megahertz. So with a crystal like 11.0592 MHz, the fraction is dropped and the real period drifts from what was asked. A timer also cannot reach long periods such as one second. Users want two things. First, an opt-in `--exact` mode that counts from the exact crystal frequency, rounded to the nearest step. Second, `--postscale0` and `--postscale1` options, so a timer's interrupt runs user code only on every Nth interrupt. Both should be validated clearly and reported in JSON output, and existing JSON output must stay unchanged.

The command-line front end builds a Configuration from the parsed options and hands it to the resolver and the derivation code. It then renders either source, an explanation, or JSON through jsonFor. Today nothing in the options carries precision or postscale. The derivation computes the real period as count times 12e6 over the crystal, where the count is based on whole megahertz. That is why fractional crystals give a visibly wrong period. The derivation and resolver are gaining a Precision value, a postscale per TimerConfig, and a shared ComputeTimerTiming in TimerTiming.h. This file has to expose those to the user.

I will add three options to the option set and register them in addTo alongside the existing ones. These are `--exact`, a flag, and `--postscale0` and `--postscale1`, each taking a value N. Precision maps directly: Exact if `--exact` is set, otherwise Classic. That keeps every existing invocation on the old arithmetic.

The postscale parsing sits in the argument reader next to timer(). When the option is absent, it returns 1. Otherwise it takes the single value and checks it with toUInt. It rejects anything not from 1 to kMaxPostscale. It also requires the first character to be a digit, because toUInt on its own is probably lenient about leading signs or whitespace. The failure message names the option and echoes the text. A postscale on a timer that is not enabled is an error, since it would silently do nothing. The message says it needs `--timerN` or `--counterN`.

There is one extra case for timer 1. With `--uart`, timer 1 is the baud-rate generator, so `--postscale1` is meaningless there. I report that explicitly before reading the value, rather than leaving it to the generic clash check. The resolver also validates the postscale range itself, so a Configuration built elsewhere is still guarded.

For JSON, the constraint is that every run not using the new options must produce the same members as before. So instead of folding this into jsonFor, I add a separate step applied after jsonFor. It adds "exact": true only in exact mode. It adds "postscale0" or "postscale1" only when the user actually gave that option. For that I record postscaleGiven on the request, because a default postscale of 1 looks the same as an explicit 1. For a timer, as opposed to a counter, the step also adds wholePeriodNUs and wholePeriodErrorN from the derivation. The error is null when the derivation has none, for example when the asked value is 0. Counters get only the postscale, since they have no period.

Tests should cover several things. Out-of-range or non-numeric postscale text fails with the stated message. A leading sign is rejected. A postscale without its timer fails, and so does `--postscale1` with `--uart`. JSON without the new options is unchanged. JSON with `--exact` and a postscale carries the new members, including the null error for a zero period. Explanation text for exact counts at 11059200 Hz matches the derivation's wording.